Report capture in the tests is tangled up with the host engine. The lifecycle and performance tests read and clear reports straight from the engine, silence it by hand, and keep their own copy of a "does this report exist" helper. We want reports to be collected by the test harness instead of the engine, so every suite reads and clears them in the same way. A test that uses a custom engine subclass, such as the hand-driven clock, should get the same setup. The texts and codes the tests check must not change.

Right now the `Lifecycle` fixture has its own `HasReport` helper that loops over `engine->Reports()`. `DeathBarrierTexts` and `Wait4DeathTimeOutTexts` reset state with `engine->ClearReports()` and read results back from `engine->Reports()`. `PerformanceMonitoring.WindowOfThreePeriods` builds a `ManualClockEngine` with its default constructor and calls `SetQuiet(true)` on it. All of this assumes the engine itself stores reports. Since report collection is moving to a capture object the harness owns, these calls have to point at that object, named `reports`, with `Clear()` and `Reports()`. The serialization and flow suites make the same switch.

I'm deleting the local `HasReport` rather than rewriting it, because the shared fixture base probably supplies one over `reports` now. Keeping a second copy here would shadow it and could drift from it. For the manual-clock test, I'm not rebuilding by hand whatever the harness wires into the engine. Instead I'll use `BasicEngineHarness<ManualClockEngine>` and keep a reference to `*harness.engine`. The harness probably constructs the engine with arguments, so `ManualClockEngine` needs `using Engine::Engine;` to inherit the base constructors. Its `CurrentTime` override and the atomic `now` stay as they are. I still need to check that the harness actually does the quieting that `SetQuiet` used to do.

The edge cases are in the loops. Each case must clear before it triggers, so that `r.back()` and `HasReport` only see that case's output. The death-barrier case also still needs to catch an empty report list before it reads the last entry. The existing assertions on text and code are exactly what should pin this down. They must pass unchanged, which shows that reports still arrive, now through the harness sink.